The test harness that boots the terminal program inside a VM can only run it in the foreground, as the panel or as a one-shot command, and always as the scenario's single user. That is not enough to test recording. A recording runs until Ctrl+C or SIGTERM, so it has to start in the background and be signalled later. We also need to see how much memory each run held, to start a print job at a chosen moment, and to run some steps as another user. And we need a plain port-reading loop as a baseline, so we can judge how fast the recorder samples.

Today a scenario's run lines are either the panel or a comma-separated command. `Run` holds only a `panel` flag and its arguments. `Execute` forks, takes the console or redirects stdout, drops to `s.uid` and execs the program. It then blocks in `waitpid`. `PerformRun` reports the start, starts the scenario's print job two seconds into run 1, and after the exit reports stdout, stderr, the exit status and the saved config. Every run therefore finishes before the next begins, and nothing can reach a run while it is going. A recording that stops only on a signal cannot be tested this way.

I want a run to be one of several kinds, with a small parser for each run value. Besides panel and command, there is a background command and a signal step that sends INT or TERM. There is also a sleep in milliseconds, a print step, and a bare loop given a way and a duration. An optional `@uid` after the kind name picks the user. I am splitting `Execute` into starting and waiting. A background run keeps its pid, number and home, and the signal step kills that pid, waits for it, and reports its end under the background run's own number. That keeps the host's reading of "run N …" lines the same for both. If nothing is in the background, the signal step reports an error instead of signalling a stale pid. Before going on after a background start, I poll its stderr file every 10 ms, up to 3000 times. A recording writes to stderr once it has chosen its port and begun, and a fixed sleep would be either too short or wasteful.

For memory, waiting moves from `waitpid` to `wait4`. The rusage comes back with the status, so each waited run reports its `ru_maxrss` as a "peak" line at no extra cost. The print job's two-second delay becomes a parameter. The print step starts the job with no delay, and its timing then comes from sleep steps around it. The old run-1 job keeps its default.

The bare loop runs in init itself, so it needs no exec and no user change. It reads the three registers at 0x378 either through `inb` after `ioperm` or through ppdev ioctls after claiming `/dev/parport0`. It checks the clock every 256 rounds, or at every round for "direct-clock", which is the floor for a recorder that stamps each sample. It reports the rounds and the nanoseconds as a stdout line, followed by an exit 0 line and "config.ovm missing", so the host can parse it like any run. An unknown way reports an error naming it, and a failed ioperm or claim reports an error with strerror.

Per-run users change `PrepareUser`. It used to return early when the scenario was root. Now it returns early only when no user at all is involved. It chowns the scenario home and the console tty only when `s.uid` is not 0. It creates and chowns `/home/user<uid>` for each run whose uid is positive and differs from the scenario's. `PerformRun` picks that home for such runs. `BecomeUser` takes a plain uid, with a negative run uid meaning the scenario's. A run marked `@0` becomes root but keeps the scenario's home, since only positive uids get their own.

A test should pin down that every waited run gets a peak line, and that a signalled background run reports its output and status under its own number. A signal step with no background run should give the error line. Sleep, print and bare-loop steps must not emit a "start" line. Other-user runs must find their home owned by that user. The bare loop should report rounds and a duration close to what was asked. The run-kind constants probably still need defining wherever `kCommandRun` lives.